The agent cannot be socket-activated today. It always creates its own private socket at the configured path and removes that file when serving ends. When the service manager already holds the socket and hands it over, the agent should use that socket as given and leave its file in place on exit, because the file belongs to the manager.

The service manager also gets no status from the agent beyond readiness. It should be able to show whether the agent is idle or running an action, so operators can tell what it is doing without reading logs.

Serve currently calls ListenPrivate on config_.Socket unconditionally. That creates the socket and sets its mode. When listening ends, the socket file is removed on every exit path. Under socket activation this is wrong on two counts: the agent would try to make a socket the manager already made, and on shutdown it would delete a file the manager still relies on for the next activation. I will branch on whether we were activated. If so, I will take the passed socket through a separate listen path, probably still checking it against config_.Socket. That path should hold the file through a SocketFile that only names the path and never removes it. The other file gains a static Unowned function for exactly this. The private path stays as it is for ordinary starts.

For status, I will report idle once the listener is up, just before READY=1, so the first status the manager sees is accurate. In execute, I will report running with the request just before config_.run and report idle right after bounded->Cancel(), all inside the locked section. That way only one action is ever described at a time. Early returns such as the "operation failed" path sit before the running report, so they never leave a stale running status. I should check whether config_.run can leave by any route other than returning, because that would skip the idle report.

While here, I am replacing the inline internal/external comparison with a shared ValidScope check, probably so the status text and validation agree. The local jobPattern helper goes from this file. I still need to confirm that job-name validation survives wherever it now lives. Tests should cover three things: an activated start neither creates nor removes the socket file, a normal start still removes its own file, and the status sequence runs idle, running, idle around one action.